The core party and map code clears state that belongs to the windows. Ending a combat wipes the editor's pending slot request and the hovered combatant. Resetting the party does the same, and changing a construction-kit level wipes the map window's hovered cell. The core also holds those variables and the main loop's combat-read countdown. I want the core to know nothing about what the windows asked for, and the windows' state to live with the rest of the overlay state. Behaviour must not change: no stale request or hover survives a combat's end, a party reset or a level change.

Today `DeriveCombatState`, when `WasInCombat` is set and `InCombat` is not, zeroes `CombatReadCountdown`, `EditorSelectRequest`, `HoveredCombatant` and `CursorCombatant`. `ResetParty` zeroes the two requests. `ForgetPreviousLevel` resets the four hovered-cell coordinates. `DrawPartyMarker` reads the hovered cell from the map model. The main loop's `ResetLoopState` separately resets `MapDialogBusy`, the requests, `HoverIdleTicks` and the cells. So window-owned state is declared in core headers and cleared in several places by code that should not care about it.

I plan to move the requests, the hovered cell, its idle counter and `MapDialogBusy` into the overlay state module. That module gets two helpers: one forgets the hovered cell and one forgets the combat requests. `ResetOverlayState` calls both and also clears the idle ticks and the dialog flag, so `ResetLoopState` can drop its own copies. `CombatReadCountdown` moves into the main loop, which is its only real user. `CursorCombatant` stays in core, because it is combat state rather than a window request.

The core still needs to report that a combat ended, without clearing anything itself. A flag would be lost when the refresh that sees the end is not the main loop's own. The editor and the level-up window also call `RefreshParty`, and if one of them saw the end between ticks, the main loop would never learn of it. So I plan a monotonic `CombatsEnded` counter bumped in `DeriveCombatState`. The main loop keeps a private `CombatEndsSeen` and compares the two after its own refresh. On a difference it syncs the count, zeroes `CombatReadCountdown` so the next combat is read on its first tick, and forgets the requests. Comparing only for equality also copes with the counter wrapping. `ResetLoopState` sets `CombatEndsSeen` to the current count, so an end from before the session does not fire. The check must run before the early return on a `RefreshParty` result of -1, so an end is not postponed by a failed refresh.

For the map I use the same approach with a flag. `DetectMapChange` clears `KitLevelChanged` before any early error return, and `ForgetPreviousLevel` sets it. `FollowMap` then forgets the hovered cell when it is set. A flag is enough here because only the main loop calls `DetectMapChange`, though I should confirm that. `DrawPartyMarker` will take the hovered cell as arguments, since the map model no longer owns it. Every caller of it and every reader of those globals in the map drawing needs a look. `ForgetIdleHover` uses the new helper rather than its four assignments.

`ResetParty` no longer clears the requests, so the main loop's `ResetPartyAndRequests` does it explicitly. I still need to check other `ResetParty` callers that may have relied on the old clearing. The header comments in the core party file and the overlay file need rewriting to match the new ownership.

Tests should check several cases:
- A combat end seen only by a window's refresh still zeroes the countdown and both requests on the next main-loop tick.
- A tick with no new end leaves the requests alone.
- A -1 refresh still processes the end.
- A party reset through the main loop forgets the requests.
- A kit-level change forgets the hovered cell.
- `ResetOverlayState` restores every moved variable to its start value.